Uploading a single list entry with its row's "Upload" currently starts the difference file anew and shows it, as a whole upload does. That wipes what the last whole upload found. A single-entry upload should keep the file and only add its own lines to it. Uploading the rows chosen of a list should still start the file and show it.

Today TransferOne and TransferSteps hand work to CSingleTransfer::Run, which always calls m_loop.Begin(mode, true) and m_loop.End(mode, true). So every single-entry upload starts the difference file fresh and shows it at the end. That throws away what the last whole upload found, just because one row was refreshed. I want the default to neither start nor show the file. The entry's own lines still get noted there, following what the last whole upload found. Run gets a trailing diffFile argument, false by default, and passes it to Begin and End. TransferSteps takes the same argument and passes it through, and TransferOne keeps calling it without the argument. The one caller that should keep the old behaviour is CZoneListView::Transfer with selectedOnly, since a chosen set of rows is a real upload of that list, so it passes true. I am using a parameter rather than a separate method because the step loop is identical in both cases.

Because nothing shows the file after a row upload now, a failure to write to it while the zone list parses answers should not surface as an exception. It gets caught and reported through the link's NoteErrorFileFailure, and the zone keeps what it read. Tests should check three things. A row upload leaves earlier difference-file lines in place and appends its own. A selected-rows upload starts the file and shows it. A download is the same whichever way diffFile is set.